The layout search code repeats itself. The loop that keeps placing leftover words in rounds while each round places more is written out twice. The code that measures the grid a layout's placements cover is also written twice: once for centring and once, privately, in another part of the layout code. Each copy can drift from the other. The layout results should stay exactly the same while the search shares a single version of each.

Right now `placeRest` builds its own pending list from `board.missing(...)` and then runs the rounds of retries. The layout code that places words in order collects the words that fail into its own pending list and then repeats the same loop inline. To share the loop, I'll give `placeRest` an overload that takes the pending indices by value. The old signature becomes a thin wrapper that passes `board.missing(int(words.size()))`. The caller in the layout file can then hand over its list with `std::move`. Taking the list by value, rather than by reference, keeps both callers simple: the wrapper passes a temporary, and the mover gives up its list. The order of the words in `pending` is kept as given, and that matters because placement draws on `random` in turn.

The bounding box comes next. `centred` computes minX, maxX, minY and maxY itself. The layout file keeps a private `Box` struct in an anonymous namespace that does the same thing and also has `holds`. I'll move `Box` into this header so both can use it. That needs `<algorithm>` here for `std::min`/`std::max`, and I'll remove the private copy. An empty placement list still gives the starting values Side and 0, just as `centred` has now. A test should check that layouts come out the same for a fixed random seed, and that `Box` with `holds` gives the right result for across and down words at the edges of the box.